When an edit set is refused before anything is written (a prior state cannot be read, the check rejects the set, or the journal cannot be written), the parent directories made for its paths stay behind, even though nothing was written into them. A refused set should leave the tree as it found it. Rollback also records in the journal only that it began putting a path back, never that it finished. Children are tied to the journal by process group and start time, which any process can read and write. Recovery needs completed put-backs recorded, and needs each child announced by its token before it starts.

Today `Transaction::apply` calls `create_parent_directories` for each edit before reading its prior state. It has to, because a path like "d/../a" read through a missing "d" looks absent and would then be overwritten. Any later failure returns early: `read_prior_state`, the `check` callback, or `Journal::write`. Nothing has been written at that point, but the directories made along the way are left in place. So a refusal still changes the tree.

I'll have `create_parent_directories` report, through an out-parameter, each directory it actually made, shallowest first, and collect them in `made` across the whole set. A small `refused` lambda wraps every early error return and removes those directories in reverse, deepest first, so each parent is empty when its turn comes. Failures from `remove_directory` are ignored. The caller should see the original error, not a cleanup one. A directory that somehow gained content will probably just fail to go, which is the outcome I want. Only directories this call made end up in `made`, so ones that existed before are never touched. Tracking them explicitly is better than walking up from each path and removing whatever happens to be empty, because that walk could delete empty directories the user had made. The helper itself has to change to report what it made, and its other callers need a look.

In `rollback`, after `put_back` succeeds for a path, I'll add `mark_put_back(i)` on the journal when one exists, ignoring failure as the verifier mark did. Recovery can then tell finished put-backs from ones that were only begun. `record_verifier`, which read the process group leader's status and wrote a group and start time, goes away. In its place, `announce_run(token)` writes the token through `mark_run` and returns its `Status`, or success when there is no journal. Callers must call it before starting the child and probably refuse to start it on failure. The journal side needs the new marks and the version bump.

Tests should cover these cases. A set whose check fails leaves none of the nested directories it made, and keeps the ones that already existed. The same holds when the journal write fails. A rollback records a completion mark for each path it restores. `announce_run` succeeds without a journal and records the token with one.